The client reports its listen connection online again as soon as the server answers a new stream, for example with a target ADD. An answer alone does not show that the stream works. The connection should count as online only once the new stream brings the result back to a consistent point. Otherwise, a server that answers each new stream and then breaks it makes the connectivity flicker and misreports the connection.

The ConnectivityFollowsTheListenConnection test currently expects this sequence. A lost stream raises offline. A reconnected stream with no answer keeps the offline count at two. The first targetChange ADD then makes it flip back to online. That treats any answer as proof of a working stream, which is what goes wrong with a server that answers each new stream and then breaks it, the case the new listen-connection test file covers. I want the client to report online only when the stream reaches a consistent point, meaning the target is CURRENT with a resume token and a global no-change carries a snapshot version. That is the same point at which ReconnectRaisesOnlyAtTheNextConsistentPoint already holds back results.

In the test, after the ADD I pause 200ms and assert the offline count is still two, because an answer is not yet a result. Then I send CURRENT with "token-2" and globalNoChange(200), and wait for the third entry, which must be false. The recorder should still have exactly one array. The result is unchanged, so reaching the consistent point must not produce a duplicate snapshot. The header comment needs to say the same thing. The client's connectivity logic probably has to move its online signal to wherever it detects the consistent point. That still needs a look.